Loading the saved conference defaults treats every read as successful. If fread stops partway because of an I/O error, the truncated text is still decoded and parsed as if it were the whole file. Separately, a defaults file that exists but cannot be read is logged as "the file is not exist" and the load returns FALSE. A file that is present but damaged gets a different outcome. A read failure should be detected and handled like any other damaged file, logged with its own step. The "not exist" message and FALSE result should be kept for a file that is actually missing.

Right now ReadWholeFile loops on fread until it returns 0 and then returns TRUE, so it never distinguishes end of file from a read error. LoadDefaultDataFromFile folds a failed ReadWholeFile into the PathFileExists check. That makes an unreadable existing file take the "not exist" branch and return FALSE. Meanwhile a bad hex decode (step "7") or a failed LoadText (step "8") goes through the failedStep path and its "Exception --- strDebugFlag" log. So the log is wrong about the cause, and the two kinds of bad file are handled inconsistently.

My fix is to check ferror before fclose and return its negation. Then I will move read, decode and parse into one small helper in the anonymous namespace. It returns the step it stopped at, or nullptr on success, with "1" for the read step. The caller keeps only the existence check ahead of it. I prefer this over adding a third else-if in the caller because all three failure points report through one channel, and the load function reads as "missing, or parse and report". The intended rule is that an existing file which cannot be read or parsed counts as loaded and the record keeps its values. I will state that in a comment at the call site. If ReadWholeFile also returns FALSE when fopen fails, which is probably the case, that now lands on step "1" rather than "not exist". I think that is right, since the file does exist.

One thing to verify: the decoded text vector now lives only inside the helper and is gone once the reader is handed back. This only works if CTagReader::LoadText copies its input rather than keeping the pointer, so I need to check that. For tests, I want to cover a missing file, which should still log "not exist" and return FALSE, and a file with an odd or invalid hex body, which should log step "7". I also want an existing but unreadable file, which should log step "1" and give the same result as the step "7" case.